The add-on file check rejects files that the merge can handle. A comment written over several lines, ahead of an element or inside one, confuses it. The continuation lines of a comment before an element are reported as lines that "should start" an element. A closing or opening line that has been commented out inside an element is taken as the real one. A comment that is never closed is not reported as such. The check should read comment blocks the way the merge and the inventory scan now do, so valid files pass and broken ones get a message that names the real cause.

Today CheckAddOnFile walks the add-on lines one item at a time. It skips any lines whose test form starts with tags::kComment, and then the next line must start kind.opening. From there it scans forward to the first line that tags::IsClosingLine accepts. If another opening line appears first, or no closing line is found, it returns an error. The only comment it understands is a single line that starts with the comment marker. When a comment spans several lines, its second and later lines don't start with that marker, so the check stops on them and reports that they should start a <kind.elementName> element. Inside an element it is worse: a commented-out closing line ends the item early, and a commented-out opening line triggers the "is not closed before line … starts another" error.

The rest of the pipeline is moving to one notion of a comment block. The inventory scan keeps a spanning comment whole, and nothing inside it opens or closes an element. ItemMerge's TakeItem copies through the first closing line outside a block. TitleIndexedLines gives block lines their own key. The precondition has to agree with them. If it doesn't, it either refuses files the merge would take or approves files whose item boundaries the merge sees differently. So I'll feed every line through the shared CommentBlock, both while skipping the lead-in and while scanning for the closing line. I won't write a second ad hoc marker search here, because the whole point is that all readers split items the same way.

In the lead-in, a line belongs to the comment if the block covers it or it is a single-line comment. I call Covers first, for every line, so the block's state stays correct. Inside the element, a covered line is skipped before I test for closing or opening. In both loops I record blockStart whenever the block goes from shut to open. That gives me a line number for an unclosed comment.

The order of the errors matters. A block still open at the end of the scan means the comment swallowed the rest of the file. In that case the element's missing closing line is a symptom, so "the comment that opens on line N is never closed" comes first. The inventory scan makes the same choice when it prefers UnclosedComment over UnclosedElement. If the lead-in uses up the file without an open block, I report the item's first line, lines[index], as the one that should start an element, as before. A wrong first non-comment line is reported at its own line. The "has no closing line" wording now appears twice, so I'll fold it into a small notClosed helper and build the shared "cannot be used: " prefix once.

The trailing single-line rule stays as it is. The merge leaves one last line alone, so a lone last line is only an error if it starts an element. The loop bound, count >= 2 and index < count - 1, is also unchanged. I should probably check whether a last line that opens a comment block can slip through that rule, but that is outside this fix.

Tests should pin down several cases. A multi-line comment before an element should pass. A commented-out closing line inside an element must not end it early. A commented-out opening line inside an element must not be reported as a second element. A comment left open ahead of an element, or inside one, should give the never-closed message with the line where it opened. A genuinely missing closing line, and a stray non-element line, should still give their existing messages.